The downloads test file has grown repetitive and is hard to read. Every engine-driven test rebuilds the same manager, signal spies, hookup and web view by hand. The speed-arithmetic table repeats the base timestamp in every row. Three small manager tests each set up their own data directory to check things that one history run already exercises. I want the file shorter and easier to scan, in the same spirit as the tidying of the other test files, while still checking the same behaviour: list bounds, the history cap and order, unknown sizes, damaged files, and real engine downloads.

Today each of the three engine tests (the completed download, the slow download that gets cancelled, and the cut connection) declares a DownloadManager, an EngineHookup that points the default profile's download path at the temp directory and forwards downloadRequested, one or two QSignalSpy objects, and a QWebEngineView that it then loads. That is five or six lines of identical ceremony per test. I'll fold all of it into one fixture, EngineDownload, that owns the manager, the finished and failed spies, the connection and the view, and that starts the load in its constructor. Tests then read run.manager and run.finished. Member order matters here. The manager is declared first and the view last, so the spies can take &manager. The destructor body disconnects the profile signal before any member is torn down, and the view goes before the manager.

The speedArithmetic_data rows currently spell out t0 + something everywhere, and the constant start column is always t0. A small row lambda that takes offsets relative to t0 and adds t0 itself makes each case fit on one line. I checked every row against the old values: received, now, sample time, sample bytes, the prior speed and the three expectations all come out the same.

The bigger consolidation is on the manager side. managerListBounds, historyCapOrderAndRoundTrip and unknownSizeIsRecordedAsMinusOne each build a TempDataDir and a manager. The history test already adds maxHistory + 1 downloads from addresses, so I can check downloadAdded's count, the out-of-range downloadAt(-1) and downloadAt(downloadCount()), and the fact that the history file does not exist right after the first add, all in that one test. The unknown-size case needs a small trick. The loop used to give f0 a total of -1, but f0 is the record that gets dropped by the cap. If I move the -1 to i == 1 instead, f1 becomes the oldest kept record, and stored.last() can assert both its filename and its size of -1 in one place. The check that downloadAt(1) is named "two" goes away, but the stored filenames and URLs still tie items to their records.

A few single assertions go too. The progress test no longer compares bytesReceived and bytesTotal after onDownloadProgress. The engine tests still assert bytesReceived on the completed download and bytesTotal on the stalled one, though the bare-item path loses that direct check, so I should be sure that is acceptable. The failure test drops isFinished(), because it already waits for downloadFailed, counts one finished signal, and checks endState Failed. The history "finished" timestamp check collapses into a single QVERIFY.

Reading the quarantined copy of a damaged history file and reading the downloaded body both open a QFile by hand. For the copy I'll use a dir.readFile helper. It probably needs adding to TempDataDir if it is not there yet, and that wants a look. For the body, an open-and-compare inside one QVERIFY is enough.

What the tests must still pin down: the cap keeps exactly maxHistory records, newest first, with f100's URL, size and a recent timestamp. An unknown size is stored as -1. A reload matches the stored file and starts with an empty list. Clearing empties the file but not the live list. A damaged file is set aside byte for byte. An engine retry after a cut still yields one item with one record. A cancel survives the engine's own finish.